When a run uses the outside solver's superelement (SCHUR), the superelement identification (SUPID) is still built from the card library of the matrix interface file's model. The comment at that spot says it should come from the pile input interface file's model in that case, so those runs can report the wrong identification. SUPID should come from the pile input model when SCHUR is set, and from the matrix interface model otherwise. Separately, the "rotate to .bak before opening new" behaviour for replaced files should be one shared routine that Tavrin and Nobrak both use, instead of separate copies that can drift apart.

Today the SUPID step in RunPhases sets LVEC to -1 and then always takes `cmn.MIFMODEL`. If that model is present, it calls SUPIDN with its card library. The comment above it already says the pile input interface file's model is wanted when the superelement exists. The extra sentences explain the gap: SCHUR was only joining the global state together with the solver set-up. So the behaviour never caught up with the intent. Now that SCHUR is available at this point, I can choose with `cmn.SCHUR ? cmn.PILMODEL : cmn.MIFMODEL` and trim the comment so it states only the rule.

The existing `if (model)` guard covers the edge cases. With SCHUR set and no pile model, or SCHUR clear and no matrix model, SUPIDN is skipped and SUPID keeps whatever it held before. I will not fall back from one model to the other. A superelement run that quietly takes its identification from the matrix file is exactly the fault I am removing.

The rotation work is mostly moving code. Tavrin's RotateBackup moves from tavrin/frame into common/BackupRotation and its namespace becomes Common. Nobrak's MainRoutine has a private Rotate with the same behaviour: remove the .bak, rename the file to it, ignore any failure. That copy is deleted and Nobrak calls Common::RotateBackup instead. This file switches its TAVRIN.MLG and TAVRIN.LIS calls to the new name. The result writers (USFOS, equivalent stiffness, utilization with its optional CSV) switch too. I keep the old RunFiles header as a `using Common::RotateBackup` alias inside namespace Tavrin, so any caller I miss still compiles. InterfaceFileSetup's header now lives under tavrin/app, so the include here has to use that path. I should check for other includes of the old path.

Tests should pin the SUPID choice. A run with SCHUR set and two models whose identifications differ must end with SUPID taken from the pile model. The same setup with SCHUR clear must use the matrix model. SCHUR set with no pile model must leave SUPID unchanged. For rotation, the existing tests that check .bak files for the MLG and LIS files should pass unchanged, which shows the move did not alter behaviour.